When the features command reads a workbook that is broken or cannot be opened, the error it prints does not name the file it was working on. The sheet command has the same gap. The workbook reader is starting to say where it stopped, meaning the stream, sheet and record. The file name belongs with those details, so that a user running the tool over many files can tell which one failed. Errors from this command should be reported the same way as errors from the other file commands.

RunFeatures currently opens the file with a TXLSFile, walks the workbook kinds, then walks each dumped sheet's kinds and writes the collected output. Any exception from Connect, OpenFile or the feature writers escapes with its bare message. Nothing ties that message to the path the user gave. The sheet command is getting the same treatment. It wraps its whole open-change-save body in OnFile(file, ...), and its own "not a worksheet" failure becomes an EFileError. The simplest consistent fix is to move everything after argument parsing into the same OnFile wrapper and return whatever the lambda returns. I don't want to add a try/catch here, because then the two commands would drift in how they format file errors.

Usage errors such as "missing arguments" have to stay outside the wrapper, so they are still reported as usage problems and not as file problems. The lambda captures by reference: file, kinds and the kind tables are all alive for the call. Output is still built up in a string and written only after both loops finish, so a failure partway through prints nothing partial. I should still check how OnFile formats what it catches and what exit code it maps to. A test should feed features a broken workbook and check that the message carries the file name along with the reader's location detail, and that a good file's output is unchanged.